Reading a whole file into memory has no upper bound. If a path that should hold one of our small data files points at something huge, the program tries to load all of it, which can exhaust memory long before we can say the file is wrong. The whole-file read should take a maximum size and refuse larger files with a distinct, recognisable error, so callers can set such a file aside instead of failing blindly. File errors should also carry the system's reason on its own, separate from the full message, so callers can show or compare it.

In the Win32 file system, `ReadAll` opens the file with read sharing, then appends 64 KiB chunks to a string until `ReadFile` returns zero bytes. Nothing limits how much it reads, and the string grows piece by piece. Every failure in the reader, the writer, `Replace` and the open and create paths throws `EFileError` with one string: a prefix, a joint, and `LastErrorText()`. A caller that wants only the system's reason has to pull it back out of that message.

The need comes from the table loading code. A table file should be small. A file far larger than any we write is not ours, and reading it just to find that out costs as much as copying it. So I am replacing `ReadAll` with `ReadAllAtMost(path, limit)`. Before reading anything, it calls `GetFileSizeEx` on the open handle. If the size is strictly greater than `limit`, it throws the new `EFileTooLarge`. A file of exactly `limit` bytes is still read. Once the size is known to be within the limit, I reserve that many bytes in the string, so one allocation usually covers the whole read. The file is opened with `FILE_SHARE_READ` only, so others should not be able to write it meanwhile. Still, the file may already have been open for writing, so I keep a second check inside the loop: if `content.size() + n` would exceed `limit`, it throws the same error. That check guarantees the limit holds even if the size reported up front was wrong.

The too-large reason states the limit in megabytes, using `limit >> 20`, and says the file is far larger than any file of this program. The message is "Unable to read <path>: " followed by that reason. That is the same prefix as other read failures, so logs stay consistent, but the type differs. That lets the table code catch `EFileTooLarge` on its own and move the file aside rather than keep a copy. I could have returned a flag or an empty string instead. But an empty string is a valid file, and a flag would be easy to ignore, so a distinct exception type fits the existing error handling better.

For the reason field, `EFileError` now takes the message and the reason separately. Rather than repeat `LastErrorText()` twice at every throw site, I add a small `ThrowLastError(what, joint)` helper. It reads the system text once and uses it for both the message and the reason, and it is `[[noreturn]]` so functions that return values still compile without warnings. The open and create messages used ". " as the joint while the others used ": ". The helper takes the joint as a parameter, with ": " as the default, so every existing message keeps its exact text.

Other code must follow. The file system interface needs the new method in place of `ReadAll`. The POSIX implementation needs the same size check, reserve and in-loop guard, and its own throws need the reason argument. The faulty test file system has to forward `ReadAllAtMost` and pass reasons in its thrown errors. Every caller of `ReadAll` must move to the new call with a suitable limit; for the table loader, that is probably `kMaxTableFileSize`. `EFileTooLarge` probably derives from `EFileError` so that existing handlers still catch it, but I need to confirm that where it is declared.

Tests should pin down several points. A file one byte over the limit throws `EFileTooLarge`, and a file exactly at the limit returns its full contents. The too-large message begins with "Unable to read " and the path. The reason of a failed open is the system text without the "Cannot open file" prefix, while the full message keeps its earlier wording. A missing file still produces an `EFileError` and not the too-large type.